Callers on the main thread that hand work to the main queue always have it queued. That costs the queue's storage for the block and a turn of the loop before the block runs, even when nothing else is waiting and the loop would run it next anyway. A delegate that turns the loop from inside a completion must still see later events in order, on the main queue. I want such work to run at once whenever that is indistinguishable from queueing it.

The main queue needs to decide whether a block handed to it now would be the very next thing to run. Several conditions must hold. We must be on the main thread. No block can be queued. None of the queue's own blocks can be running, because a block that turns the loop again must not be interleaved with. And the main loop's innermost run must be in a mode that contains the queue's source. Today the run loop only keeps `runningModes_` as name pointers. The only question it answers is `currentMode()`, which copies the string, and that is no help with mode sets like common modes. I will store each running mode's `ModeItems` pointer beside its name. The reference is stable because entries in `modes_` are never erased. I will add `isRunningWithSource`, which checks the innermost items under `mutex_`.

To do that I split `containsSourceOf` into a locked helper that both callers share. `RunningModeScope` has to accept the new element type. On the queue side, `drain` should count running blocks so the check can refuse while a block is on the stack. A test should have a delegate start a second task and nest `runUntil`. It should check event order, that every callback is on the main queue, and that the second completion lands inside the nested wait.